The frame keeps the editor's sample clipboard as two loose public fields: a raw pointer into a locked, moveable global block and a separate sample count. An empty clipboard still holds an allocated block, and the frame's constructor and destructor allocate and free it by hand. Tests set the count directly, so the count can disagree with the memory behind it. The clipboard should become one self-contained object that owns its storage and reports its own size. That keeps growth and release in one place, and tests can no longer fake a size the memory does not back.

Today TMainFrame holds ClipData, an int16_t pointer from GlobalLock on a GMEM_DDESHARE | GMEM_MOVEABLE block of 2 bytes, and ClipCount. The constructor allocates that block even when the clipboard is empty. The destructor finds the handle with GlobalHandle, unlocks it and frees it. SetEditMenuState reads ClipCount != 0 to decide whether the paste items stay gray. Nothing ties the count to the memory, and the menu tests depend on that gap: they write frame->ClipCount = 10 with no storage behind it.

I am replacing the pair with a SampleClipboard member, Clipboard, which owns its storage and offers Count() and Resize(). It is a member, so its lifetime still matches the frame's, as the destructor comment requires. The hand-written allocation and free go away. I am keeping an owning class rather than a plain vector on the frame so the edit commands go through one resize path. Resize reports failure, which suits the global-memory world where allocation can fail, and the tests can assert on it.

Elsewhere, the edit commands that grow, copy from or paste from ClipData probably need to move to the new object. They still need a look. The construction test changes from checking a non-null ClipData to checking Clipboard.Count() == 0. The menu tests switch to ASSERT_TRUE(frame->Clipboard.Resize(n)), so each test fails clearly if the allocation fails. They should keep pinning down that a non-empty clipboard ungrays the paste items and an empty one keeps them gray.